The struct describing who a timeline event is about is called `entity_spec`. It actually holds a pattern: a kind name, a label template with {0}/{1} placeholders, and the key fields. The name should say it is a pattern, and everything that uses it should follow, so the code reads clearly.

Today `entity_spec` carries `kind`, a `label` pattern in which {0} and {1} stand for key values in decimal and {0x} and {1x} in hexadecimal, and up to two `keys` naming record fields. Several things refer to it: `timeline_rule::entity`, the comment on `timeline_entity_kinds()`, `entity_kind_of`, `entity_book::entity_of` and its comments, `label_of`, and the constexpr table entries such as `kModule`, `kSocket` and `kEncoder`. "Spec" is vague. It reads like a full description of an entity, when the struct is a template that many concrete entities are stamped from. Comments like "the entity's label from its spec's pattern" show the awkward wording.

I'll rename the type to `entity_pattern`. Parameters and locals named `spec` become `pattern`, and the comments are reworded to match. I'm keeping a plain rename, with no alias for the old name. That way no stray users are left behind, and the compiler will flag every use of the old type name I miss. Since behaviour stays the same, the existing tests should still pass unchanged. Those that check labels and the "other ...s" overflow label are the ones to watch. A search for leftover `entity_spec` or `spec.` uses is still needed.